tovrasend, the command-line uploader, needs Qt Widgets and a GUI platform on every run, even though a plain upload never shows a window. When there is no display it quietly switches to the offscreen platform, so an ordinary upload still pays for a full widget application. I want a plain upload to run on Qt Core alone, with no display and no widget stack involved. Only `--panel` should bring up the panel. If the panel cannot be opened, the user should get a clear `--panel` error and a usage-error exit code, not a crash or an upload with no panel.

Right now `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. When all three are empty it forces `QT_QPA_PLATFORM=offscreen`, then builds a `QApplication`. It takes the command line from `app.arguments().mid(1)` and only then parses it. The control itself is `Tovrasend`, a `QWidget`. It gets a window title and is shown only when `command->panel` is set. So every run, `--help` included, builds a GUI application. The cause is that the uploader's properties, flows and events have lived inside the widget class. Now that the widget wraps a separate core and exposes it through `core()`, the command line can drive that core directly.

First, I parse the command line from `argv` myself, with `QString::fromLocal8Bit`, before any application object exists. That way usage errors and help return without Qt starting at all. Then I branch on `command->panel`. Without it, I create a `QCoreApplication` and a bare `TovrasendCore`. With it, the panel path opens through a loader that takes `argc`/`argv` and an error string. That path probably keeps the widget dependency out of the plain path entirely. A failure is reported as "tovrasend: --panel: …" and returns `TovrasendCommand::UsageError`. From then on everything works on a `TovrasendCore&`: the core inside the panel module, or the plain one. Option setting, file listing, the `OnProgress`/`OnLog` connections, `Cancel` on termination signals and `Start` all keep one code path. On the panel path I call `show()` on the module.

I considered a smaller fix: keep `QApplication` and move from offscreen to the minimal platform, as viscactl is now doing. viscactl has to, because its serial control is a widget. Here the widget is optional, and a minimal platform would still load the GUI and widget libraries for uploads that never draw. Separating core from view is the real fix. The offscreen environment tweak goes away with it.

Lifetimes need care. The three `unique_ptr`s (application, plain control, panel) are declared in that order, so they are destroyed in reverse. The control and the panel go before the application, which is what Qt wants. `setTextOptions`, `isListed` and `addFiles` change to take `TovrasendCore`, and the limits become `TovrasendCore::TextLimit127`, `TextLimit255`, `CharsetLimit` and `FilePathLimit`. The skipped empty `--proxy` compare against `&TovrasendCore::setProxy`, so an option not given still keeps the environment's http_proxy. The explicit `setWindowTitle("tovrasend")` no longer happens here. I still need to check whether the panel loader sets a title, or whether that is an acceptable loss. The program's build also needs a look, so the plain binary probably no longer links Qt Widgets.

Edge cases follow from the new order. With no application object, `QDir::currentPath()` is only called after one exists, so that is fine. A panel request on a machine without a usable display now fails through the loader's error. Before, it silently fell back to offscreen, and the user should see that difference.

Tests should pin several things down. A plain upload runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset and never touches a GUI platform. Help and parse errors exit before any Qt application exists. A failing `--panel` prints the "--panel:" message and returns `UsageError`. Text options over their limits are still rejected, and an empty `--proxy` leaves the environment proxy. Progress and verbose log output behave the same on both paths, and a termination signal still cancels the upload.